Each window test file repeats the same long list of window and Qt includes. Each also defines its own small helper for finding a named line edit, usually called box, and some define list readers too. The task is to consolidate this scaffolding so new window tests stay short and look up controls the same way everywhere.

This fixture header pulls in the window harness, the analysis window headers (FrmRep, FrmResFilt), QLabel, QLineEdit, algorithm and array. It also defines a static box helper that calls findChild for a QLineEdit by name, and applyRange uses it to fill Text1, Text2 and optionally Text3 before pressing F1. The zero editor test and the quantum tests carry the same kind of helper under other names: box, child<QLineEdit>, and a lines reader for list widgets. The failing-disk tests have a setText that asserts the box exists. I'm replacing all of these with one shared test-support header, included by the others as well, that brings in the includes and the common lookups: textBox, control, checkBox, option and listLines.

Here that means dropping the local box helper and the direct includes, and pointing applyRange at textBox. I'll keep the label helper, because it builds its name from a number and seems specific to these windows. Because the direct includes are gone, the shared header has to supply QLabel, QString and the FrmResFilt type itself, which I should check. textBox probably still returns null for a missing name, just as box did. The tests' behaviour shouldn't change, so the existing range tests passing unchanged is the check.